Several source files in the request and response translation code have lines well past the project's line-length limit. Long function signatures, error-message concatenations, brace-initialised JSON objects and the tables of field names a decoder reads all run off the right edge. This makes the code hard to read and review, and it breaks the formatter's clean output. Every such line should be rewrapped to fit the limit, with consistent alignment. Behaviour must stay exactly the same: the same decoded requests, the same emitted events and byte-identical error messages.

This file decodes Anthropic-style requests and encodes streaming replies, and it works correctly today. The problem is only layout. The signature of `block`, the `DecodeError` messages built with `+`, the `sourcedText` ternary inside an `if` initialiser, the `kRead` field-name table, the `message_start` object in `start`, and the `content_block_start` object in `openBlock` all exceed the column limit that the rest of the code follows. The other translation files and the test file have the same kind of overlong lines, so I am treating this as one formatting pass over all of them, not a fix to a single file.

The rule I follow is to break only at places where the tokens stay the same. In the error messages, I break after a `+` between operands. I do not split a string literal, so "：工具结果中不支持的内容块类型 " and "：不支持的内容块类型 " reach the client unchanged. This matters more than usual because those literals hold multibyte characters. A formatter counts their width in bytes, which is why some lines that look short on screen still have to wrap. For the ternary in the `else if`, I break before the `:`, so the `search_result`/`document` condition and its `std::nullopt` fallback are untouched.

I also wrap two statements that have the form "if (cond) statement;" with the statement on the next line and no braces: the `return *err;` after calling `block`, and the `effortOfBudget` assignment under the `thinking` check. I need to check the second one. It is followed by `else if (str(*th, "type") == "disabled")`, and moving the body down must not change which `if` that `else` belongs to. It does not, because the body is still a single statement, but I will reread it after the reflow. I am not adding braces, since that would be a style change beyond this pass.

The `kRead` table already had hand-made column alignment, and that alignment was inconsistent. I would rather let it be regular. It becomes four aligned columns per row, with the same twelve names in the same order. That order matters only in that `namesOfUnread` has to see the same set, so nothing else depends on it. In `start`, the `bj::object` for the message is reflowed two pairs per row. The keys and values, including the `usageObject` call, stay identical. Since `bj::object` keeps insertion order, keeping the pair order also keeps the serialised `message_start` the same.

The other files get the same treatment. That covers the usage builders and the `callObject` initialiser, the OpenAI `kRead` table (one name per line because it is long), the Gemini `kRead` and `kConfig` tables, and the `unmodelled.push_back` calls. In the test file, long expected-output literals are moved onto their own lines, and one case that was split without need is joined back onto a single line. The test data itself does not change. I should not touch the contents of any raw-string literal, because the tests compare output byte for byte.

For verification, I rely on what already exists rather than new tests. The surface-pair tests and the encoder tests should all pass with no change to their expected strings, and that is the proof the pass changed no behaviour. The points those tests already pin down, and that I want to stay true, are that error paths like `messages[i].content[j]` keep their exact wording, that the stream still starts with `message_start` followed by `ping`, and that block indices increase as before. If the project has a formatting check, running it over these files should now come back clean.